Values in the debugger window cannot be changed from the window itself. A watched variable's value, a core register, a peripheral register's value or one of its bit fields can be read but not typed over. Clicking one of these values should open an edit field in place, on that value's row. Enter should write the value, Escape should cancel, and a value that does not fit should be refused while the field stays open for correction. This matters because users need to poke targets, such as setting a trigger variable, while debugging.

In render_gui_frame the Core registers panel is only drawn through draw_layout_box with memmap_view. The peripheral panel is drawn the same way with its svd_view_title and periph_view. Neither panel has anything to draw over a row. Input handling is growing a shared edit field, g_edit, which clicks open on a register row, a peripheral register's value or a field row. The watch list draws that field itself in the variables panel. These two log-view panels need the same: when g_edit is active and its target kind matches the panel, draw the field over the target row.

Each panel's rows are a LogView, so I'll draw through text_field_draw_on_row, which takes the view and g_edit.target.row. I won't compute row geometry here. The field must not bleed over the panel header or past the bottom when the row is scrolled partly out. So I'll build a box below LOG_HEADER_H, with its height clamped at zero for a collapsed panel, and scissor it with begin_scissor and end_scissor around the draw. One small helper, draw_edit_on_row, serves both panels. The Core registers panel checks EDIT_CORE_REG. The peripheral panel accepts both EDIT_PERIPH_REG and EDIT_PERIPH_FIELD, because either level of the SVD view edits in place. The field is drawn right after its panel, so it sits above that panel's text.

For testing, the demo-window test exercises the watch path end to end. It covers Escape writing nothing, an oversized literal being refused with the field still open, and Enter writing and faulting the firmware. A similar check for a core register row would be worth adding later.